Passwords stored in a profile exported with regedit on a Windows system using code page 1252 do not load. Some scrambled bytes land in 0x80..0x9F and come back as characters such as the euro sign, which the unscrambler rejects. Such passwords should load as they were saved.

Today Unscramble subtracts the key code from each stored character's code. It gives up when that result is below zero or when the stored character is above 255. The scrambler works on 8-bit codes, but a Windows-1252 export does not keep the bytes 0x80..0x9F as U+0080..U+009F. It keeps that code page's characters for them, such as U+20AC for 0x80, and those are above 255. So a perfectly good password is refused. I could try to make the file reader hand back Latin-1 code points. That would distort every other value in the file, though. It is cleaner to turn the character back into its byte at the one place where bytes matter.

In the fix, characters up to 0xFF pass through unchanged. Anything higher goes through a shared windows1252Byte helper, which I expect to return a negative value when no byte maps to the character. That case and a negative shifted code both still yield nullopt. The header comment needs a line about this. One test should pin down round trips of printable ASCII at every key position after a 1252-style export, and check that U+2023 stays unreadable. Another should parse a UTF-16 regedit file containing the euro sign and load the password from it.